Several integration test fixtures, including Writer, AddDelete and Aes, each carry their own copy of the same setup: a temporary directory plus helpers that run shell commands in it and run kelpzip against it. The copies have already drifted, since Aes's Shell asserts success and returns nothing while the others return the command result. The duplication should be replaced by one shared base so every suite gets the same helpers with the same behaviour.

Today Writer derives from ::testing::Test and declares its own fixtures::TempDir dir. It also has a Shell that prefixes "cd <dir> &&" and calls fixtures::RunShell, and a Kelp that calls fixtures::RunKelpzip. AddDelete repeats this almost word for word. Aes has the same Kelp, but its Shell returns void and asserts exitCode 0. So one name means two things across suites, which is a trap when someone copies a test from one file to another. I'm moving dir, Shell and Kelp into a common fixtures::FolderTest and having Writer, AddDelete and Aes derive from it. Shell returns the result, the way Writer already uses it with .out in Names. The asserting variant becomes a separately named Must, and Aes's calls switch to that.

In this file the change is small. The include moves from run_command.h to folder_test.h, which probably pulls in run_command.h itself. Writer's base class changes, and the three members go away while Names stays. The constructor and the Writers parameterised subclass keep using Shell and dir unchanged. That means the shared Shell has to run commands from dir and keep returning the full result. It also means dir has to be built before Writer's constructor body runs. Declaring it as a base member handles that. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same.